The game window uses an involved scheme to make sure nothing runs after the program has ended: a flag, an exception thrown through every handler, and its own wrappers around every prompt. It also cannot be built without an exit object. Ending should simply stop the program, with the window free of that bookkeeping.

Today `Tavola` keeps `m_ended`, and `handle` skips every handler once it is set. The window's own `askText`, `inform` and `askYesNo` wrap the `Dialogs` calls and call `throwIfEnded` afterwards. That matters because a modal prompt runs a nested event loop, so a timer tick can end the game while a prompt is open. `endProgram` only asks `m_exit` to quit, so control comes back and has to be unwound with `ProgramEnded`. If ending the program leaves at once and never returns, none of that is needed.

I will route the ends through `quitImmediately` from `programexit.h`, drop the flag, the exception and the constructor's `ProgramExit` reference, and rename `handle` to `runHandler`. Its `RuntimeError` path, `reportAndQuit`, then ends with an immediate quit. Callers such as `Next_Click` call `Dialogs` directly. They must now pass `AppTitle` themselves, because the `askText` and `inform` wrappers supplied it as a default.

The `Next_Click` flow is meant to stay as it is. A "no" returns. An empty limit still gets the message about going up to 10, and then the window is unloaded and reloaded.

Tests should pin down three things. No handler resumes after a tick ends the game under an open prompt. The exit status is 0 on a normal end and 1 after a reported error. A new race reruns start-up without saving anything.